The "folder is missing" dialog should be safe to answer from the keyboard. When it opens, the keyboard focus should rest on putting the folder back, so a reflexive Enter never re-creates anything. Escape should act exactly like the close box.

The "not enough space" notice also cuts the account name too soon. A nine-character name such as 张三(10001) gets an ellipsis even though the title has room for all of it. Names should be shown whole when they fit and shortened only when they are genuinely too long for the title. Tests should pin both behaviours down.

The tests for these two dialogs cover the mouse path and the notice text, but nothing covers what the keyboard does when `CDirMissWnd` opens. The over-size test expects 张三(10001) to come out as "张三(10001... 的空间不够了", so a nine-character name is currently cut. That is a rule about character count, not about whether the title can hold the name. The user sees a truncated account name in a title with room to spare. On the missing-folder side there is a real hazard: if focus lands on the re-create button, or nowhere useful, Enter could trigger the choice the user least expects.

For the dialog, I want the initial focus set on the "ReStart" element and Escape mapped to the same result as the close box, `kDirMissCancelled`. The dialog code probably needs an explicit initial focus after it shows, and an Escape route to the cancel result. I still need to look at how the dialog currently handles both.

For the notice, I want the name cut only when it is too long for the title. A long name should still be shortened with an ellipsis, giving "一个非常非常非常... 的空间不够了". I will check how the title builder measures the name before I decide between a larger count and a width check. The other cases, including "more used than the total" and names made of format characters, must keep their current text.

For the keyboard test I will use `ProgramLoopKeys`, which the message box, login and wizard tests also use, so keys go through the program's own message loop rather than being posted straight to a window. That catches dialog-manager and accelerator behaviour that a direct `WM_KEYDOWN` would skip. The dialog must be opened with `ThenModal`, since `Open` blocks in its own loop. `xu::test::OnModal` captures the ReStart handle once the window exists. The focus is probably only settled after the window's first message, so an empty `Then` step has to come before the `GetFocus` check, as in the login test. A table of cases, Enter giving `kDirMissReStart` and Escape giving `kDirMissCancelled`, each under `SCOPED_TRACE`, keeps the two paths separate and leaves room for more chords.

The test should pin three things. Focus is on the safe button before any key is pressed. Each key yields the expected `choice()`. The run itself succeeds. Checking focus separately matters: Enter alone could produce `kDirMissReStart` for the wrong reason, for example a default button, so the assertion on `GetFocus` is what proves the keyboard really starts there. For the notice, the table gains the nine-character name expected whole, plus the long name expected shortened with zero used space. That gives "剩余空间 2.00GB" and "0.00KB" for the item, which also exercises the formatting at the edges.